Reading a stored formula's batches always works out the formula's to-weight conversion factor, even when the formula has no batches. That means looking up the formula's data-set tables and computing two total quantities whose result nothing uses. This is wasted work on every batchless formula. It also depends needlessly on the formula's data set, which may be one the catalogue does not know. The factor should be computed only when there are batches to carry it. Batches read back should still carry the right factor and come back unmodified.

Today `ReadBatchesOf` returns early for an id of zero or below. Otherwise it starts by fetching `TablesFor(f.m_DataId)` and calling `CalcolateTotalQuantity` twice, by volume and by weight. It sets the factor to weight over volume when both are positive, and to 0 otherwise. Only then does it select the inventory index and read the records. It stamps the factor on each batch before `InsertBatch`, and a final loop clears the modify flag through `GetBatch`/`SetBatch`. So the table lookup and both totals run whether or not any batch record exists for the formula.

I want to read the batches first and compute the factor only when `out.GetNumberOfBatches() > 0`. The final loop already fetches and stores back every batch, so I set the factor there, next to `SetIsModify(false)`, rather than during the read. This also means the factor is the last thing written to each stored batch, after `InsertBatch` has done whatever it does. I keep the same zero fallback when either total is not positive. Because the read loop can stop early on a bad record with `ok` false, the batches inserted before the failure still get the factor, which matches the current behaviour.

Tests should pin down several cases. A formula stored with no batches reads back cleanly. A formula with batches reads back with the expected factor on each batch and with each batch unmodified. A formula whose data id is not catalogued, such as 777, still reads back as written. For that last case I should check what factor its batch ends with, probably 0 if the totals cannot be computed. I still need to confirm how `TablesFor` behaves for such an id.